Clearing the cell index between levels currently hands back every per-level head table and reach table, plus the entry vectors' storage. Loading the next level then has to take those tables again and fault their pages back in, which costs far more than the work of a small level. Clearing should forget every filed triangle but keep the tables allocated and empty, so the next level reuses them. The memory should be returned only when the index is finally destroyed.

Today `cell_chains::clear()` does two jobs. For each of the `LEVELS` levels it hands back every heads table and the reaches table through `give_back_table` and nulls the pointers. It then zeroes `used_` and `moved_per_area_` and swaps `records_` and the four entry vectors for fresh ones, which drops their capacity too. The destructor calls `clear()`. Because of this, every level change pays for a new allocation and for the page faults on tables that were only dirty in a few places.

I want to split this in two. `clear()` will empty only what was written. Every record in `records_` still lists the cells its triangle has entries in, through `for_entries`, and those records stay readable even if the primitives themselves are already freed. So I can walk them and set `head(c, level, cx, cy) = 0` for each entry, then zero `used_` and `moved_per_area_`. I'll `clear()` `records_` rather than swap it, and `resize(1)` the entry vectors so the sentinel at slot 0 survives and the capacity is kept. Reaches I leave as they are. A moved triangle's reach is stale, but a cell's reach is set afresh when its first entry arrives, so no wipe is needed there. A new `give_back()` calls `clear()` and then returns the tables, and the destructor uses it. The header comment has to say that `clear` now keeps the tables taken.

The caller that clears the whole index should pair this with keeping `cell_memory`'s tables as well. Its `forget_all` is the counterpart of this change. A test should file triangles, clear, and check that every head is empty and the tables are still allocated. It should then refile and query to confirm that no entries from before the clear show up.